The X11 capture sources don't follow the project's coding conventions. Private data members use an m_ prefix (m_connection, m_screen, m_atoms, and so on) where the house style puts a trailing underscore on them. Function bodies put the opening brace on its own line instead of on the same line. Trailing comments sometimes use two spaces before the slashes, and a few calls are wrapped differently from how the formatter would lay them out. The code should read like the rest of the codebase so that reviews and future formatter runs don't produce noise. Behaviour must not change at all.

Right now X11Connection stores its state in m_connection, m_screen, m_hasShm, m_hasRandrMonitors, m_hasComposite and m_atoms. Every function body in this file opens its brace on a new line: the anonymous-namespace extensionPresent, X11Connection::open, the destructor and pixelLayout. The logic is fine. It opens the display, walks to the requested screen, prefetches extension data, interns the atoms, collects the replies, and derives the SHM, RandR 1.5 and Composite 0.2 flags. The only problem is that the style differs from the convention the project is moving to.

The need is consistency. The convention is trailing-underscore members and attached braces, probably enforced by a formatter config, and the other X11 files are being brought in line alongside this one. Leaving this file behind would keep mixed conventions within the same subsystem and make every later formatter pass rewrite it anyway.

I'll do it as a pure mechanical rename plus reformat rather than mixing in cleanups. In open I could be tempted to restructure things, for example to factor out the version comparisons or to give X11Connection a private constructor that takes the fields. That would turn a no-op change into something needing real review. So the conditions stay exactly as they are. The Composite check stays major > 0 || minor >= 2, the RandR check stays major > 1 || (major == 1 && minor >= 5), and the atom fallback stays XCB_ATOM_NONE. Some lines get rejoined or rewrapped to fit the column limit: the "no screen" makeUnexpected call, and the hasComposite_ assignment, which now fits on one line. The double space before the "a pixmap has no visual" comment becomes a single space.

The rename has to be complete across both the header and the source. The header's inline accessors are get(), screen(), root(), hasShm(), hasRandrMonitors(), hasComposite() and atom(). All of them read these members, so they switch together with the private declarations and their default initialisers. The public accessor names stay the same, so callers outside the class are unaffected. The one thing to watch is that nothing else reaches the members directly: no friend or test peeking at m_ names. I still need to grep for leftover m_ references in the X11 directory before building. The related files get the same treatment, namely the SharedSegment class in the image grabber and the TestWindows helper in the capture test. Their members and braces follow the same rule, and that is done separately there.

Edge cases are limited to the compiler catching a missed rename, which it will, because the old names stop existing. There is also a small risk of shadowing. Using connection_ as a member name next to the local variable c and the unique_ptr named connection inside open is fine, because access is always through connection->, so there is no ambiguity.

For testing, no new test is warranted, since there is no behaviour to pin. The existing capture tests should build and pass unchanged, including the layout-driven ones that exercise the screens, the root and the atoms through the public accessors. That confirms the rename kept every accessor wired to the same field. Running the formatter after the edit and getting no further changes would confirm that the style now matches.